The `fs::permissions` call in the language-file listing test is wrapped awkwardly. Its bitmask is split across two lines with a deep hanging indent, so the call is hard to read. I want the call laid out cleanly, one argument per line, without changing what the test does.

The test `ListsWritableLanguageFilesInCaseInsensitiveOrder` writes a set of files and removes write permission from `Locked.lng`. It then checks that `listLanguageFiles` returns only the four writable `.lng` entries in case-insensitive order. The `fs::permissions` call packs `dir.write(...)` and the first half of the perms mask onto one line. The rest of the mask and `fs::perm_options::remove` sit on a continuation line indented far to the right, under the mask. That reads like a single long argument and hides where one argument ends and the next begins.

I could just shift the continuation indent. But the clearest fix, and the one a typical formatter produces, is to put each of the three arguments on its own line, aligned after the opening parenthesis. The full write mask then stays on one line. This is purely layout. The path, the mask bits, the remove option and the expected vector all stay exactly as they are, so the test's behaviour and its assertions are unchanged.